Two test files each keep their own hand-written list of DCB settings that Windows refuses: the simulated-driver settings test and the POSIX line-settings test. The lists have already drifted. The simulator's list has no "7 data bits, 1.5 stop bits" case. The two also build the XON = XOFF cases differently, and their labels differ. Both suites should check exactly the same set of refused configurations, so that a gap in one cannot hide a bug. Adding or fixing a case should only need doing once.

Right now InvalidSettingsAreRejectedAndLeaveTheAcceptedOnesInPlace builds a local array of DcbCase entries, each with a `what` label and a `change` lambda. It applies each one to a 9600 8N1 DCB, calls SetCommState on the simulated device, and expects FALSE with ERROR_INVALID_PARAMETER. The POSIX SettingsTest has its own DcbCase struct (name, edit) and its own array. Comparing the two, the simulator list skips 7 data bits with 1.5 stop bits. The POSIX XON = XOFF cases copy XoffChar into XonChar, while the simulator cases copy XonChar into XoffChar. The cause is plain duplication.

I'll move the list into a shared header, refused_dcbs.h. It exposes test_support::DcbsWindowsRefuses as a range of test_support::DcbChange with `name` and `edit` fields. Both loops iterate it. I considered keeping the local arrays and adding the missing case, but that only repairs today's drift. I also considered making one file's DcbCase visible to the other, but the two structs already disagree on field names. A neutral shared definition is cleaner. The simulator loop switches its SCOPED_TRACE to c.name and its call to c.edit, and the POSIX test drops its local struct. I still need to check whether the simulator file defines its own DcbCase elsewhere that becomes unused.

The simulator will now meet the 7-bit/1.5-stop case and the shared XON = XOFF form for the first time, so it may need adjusting if it accepts either. The test should pin down that every entry is refused with ERROR_INVALID_PARAMETER and that the previously accepted state stays in place. The POSIX side should keep checking that termios is unchanged.